The lobby's command table lives only in the protocol's source file, and the header exposes it as an extern array. Code elsewhere, such as the game's connection and the server, cannot use it at compile time: it cannot index it in a constant expression or check its own assumptions with static_assert. Each command's fields are also described twice, once in the enum comments and once in the table's field names, and the two can drift apart. I want the table to be the one compile-time description of every lobby command, visible wherever the protocol header is included.

Today the source file builds a constexpr array named Rows from MakeRow calls, one per TLobbyCommand. It checks that array with two static_asserts: one that the rows follow the enum's order, and one that no word is used twice in the same direction. It then copies Rows into the exported const LobbyCommands, which the header declares extern. FindLobbyCommand, RequiredFields and Join all work from these rows. Inside this file the data is a compile-time constant. Outside it, LobbyCommands is just an object defined in another translation unit, so no other file can use it in a constant expression. The enum in the header also repeats each command's fields as comments, and those comments say the same thing as the FieldNames strings.

My plan is to move the table into the header as an inline constexpr std::array, built by an immediately invoked lambda. Other files then see the values themselves, not just a declaration. I could instead keep the extern and add constexpr helpers in the source file, but that only helps this file, and the reason for the move is that the connection and the server should build and read commands from the same rows. Once the table is the single description, the per-enumerator comments add nothing, so the enum becomes a compact list and FieldNames carries the documentation.

The field count is still computed, not written by hand. I put CountFields and the row builder in a small detail namespace, named Row instead of MakeRow because it is only visible inside the lambda through a using declaration. I reorder TLobbyCommandRow so that Last, TrailingDelimiter and Fields come last, with defaults of lfToken, false and 0. Aggregate initialization through the builder stays in step with the members, and rows that need nothing special stay short. The builder sets Fields from CountFields(FieldNames), so a caller never supplies it.

The null check in CountFields goes away: every row passes a string, and commands without fields pass "". A null FieldNames would now fail when the table is evaluated at compile time, so it cannot reach runtime. The empty string still counts as 0 fields, and a name list with k separators still counts as k+1. For list rows, RequiredFields still subtracts one so that an empty list is accepted. That keeps SUBJECTS with no rooms and JOINSUBJECT with no records valid.

The ordering and uniqueness checks should stay with the table, so I carry them into the header next to LobbyCommands and run them against the header's array. With Rows and the definition of LobbyCommands gone, the source file keeps only the helpers and FindLobbyCommand, which now loop over the header's array. The header no longer uses <optional>, so that include goes. Code that relied on the old struct member order, for example brace-initializing TLobbyCommandRow directly, probably does not exist outside the builder, but I still need to check for it.

A test should pin down that each row's Command equals its index, and that FindLobbyCommand returns the right row for a word in each direction. That covers the words shared by both directions, such as LOGIN, SEND, PING, SERVERSTATS, USERINFO, CUSTOM and JOINSUBJECT. It should also check the field counts: 0 for PING to the server and for BEGINSUBJECT, 3 for LOGIN to the server. A list row with zero items should still pass RequiredFields. Several of these can be static_asserts in the test itself, which also proves the table is now usable at compile time from another file.